The edit window ignores the usual editing keys. Delete does nothing, and Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do not copy, paste, cut or undo. Shift+Insert pastes only by going through the main window's menu command. Users expect these standard keys to edit text directly in the window they are typing in.

Today CNorbEV::OnKeyDown treats Insert on its own as the insert/overwrite toggle. With Shift, it sends WM_COMMAND with ID_EDIT_PASTE to CQueltApp's main window, which ties the view to the resource IDs and to the main window's routing. It has no case for VK_DELETE or for the Ctrl letter shortcuts, so those keys fall through to the default branch. The window now has its own editing entry point, OnEditCommand, which covers undo, the clipboard and the line commands through the kCmdEdit* IDs in app/command_ids.h. So I route the keys there and swap the resource.h include for command_ids.h.

Delete calls DeleteKey(shift) only when Ctrl is not held. Ctrl+C, V, X and Z map to copy, paste, cut and undo only when Shift is not held, so Ctrl+Shift combinations stay free. Tests should check that each key reaches the right command, that Shift+Insert still pastes, and that Ctrl+Delete and Ctrl+Shift+Z do nothing here.